Opening the overview window on a card with hundreds of trips is slow, and the map's route lines show up late. Filling the trip and place lists takes noticeably long. The event marks and the lines reach the page slower than they need to. The first zoom level's lines are only computed once the page asks for them, so the page sits idle waiting. The window should open and show its lists, events and lines as fast as the data allows. Any text in labels, including quotes, backslashes, line breaks and non-Latin scripts, must still reach the page unchanged.

Today FillTrips and ShowPlaces create each QTreeWidgetItem with the tree as its parent, so every row is inserted on its own. Afterwards FitColumns calls resizeColumnToContents on every column, and that walks every row again. SendEvents builds one JSON array and pastes it into the script as a literal. EventLabel loads and splits the kinds string once per event. The "routes" page call computes a level with layers_->ForZoom and returns the JSON as the bridge's answer. Only then does it start an idle-priority thread for the other levels. So the first level is made only after the page asks, and the lines pass through the bridge's own encoding before the page parses them again.

For the lists, I'll build the items without a parent, collect them in a QList, and add them with one addTopLevelItems call, so the tree lays itself out once. Column widths then need their own measurement. I'll add a small ColumnFit that takes each row's texts as they are made, using the list's font and bold for day totals, and applies the widths at the end. That makes the day-total rows' bold font come from trips_->font() rather than from an item that has no tree yet. The kinds list moves out to SendEvents and is passed into EventLabel, so the header signature changes.

For getting data to the page, OverviewPage gets a static Parsed. It wraps the JSON text in JSON.parse('...') and escapes backslash, single quote, \n and \r. Its header notes that the engine reads a large literal slower than JSON.parse reads a string. The events go through it, and so do the lines. Instead of returning the lines to the bridge, "routes" runs ov.lines(zoom, card, …) as a script of its own and returns whether page_ and pageReady_ hold. The card number comes from the call's second argument. The page probably uses it to drop answers that belong to an older card, but the page side needs a look.

The bigger gain is starting the first level early. When FitTrips has fresh lines and the page is ready, I can predict the zoom the page's fit will settle on. FitZoom reproduces that, taking the view's width and height, a 24-pixel padding and a maximum of 17, which I assume match the page's fit options; that needs checking. A new StartPreparing runs ForZoom(firstZoom) at the window's own priority, fulfils a promise, then drops to idle for Prepare. When "routes" asks for firstZoom_, it waits on the shared future instead of computing the level twice. If the page asks for another zoom, for example after a resize, it simply computes that level directly. If nothing is preparing yet, it starts preparing from that zoom as before. StopPreparing must reset firstZoom_ and firstMade_, or a later card could wait on a stale future. With no layers_ the lines sent stay "[]".

FitZoom's edge cases matter. A box of a single place gives an infinite scale, and the fit should zoom in as far as it allows, so it returns maxZoom. A non-positive scale returns 0. The log2 of the scale is rounded to hundredths before flooring, so a level within a hundredth of a step counts as reached, as the page's own snapping does.

Tests should pin FitZoom against known boxes: the whole world, exactly 1024 pixels inside the padding at zoom 14, just short of it, the height deciding, and a single place. Parsed needs a round trip through the real page of a string with quotes, a backslash, \n, \r, U+2028, U+2029, accented and Japanese text. I'd also check that an event mark's tooltip is still its own once lines arrive by script.